When START is pressed, the refusal of the kit's placeholder images runs twice: once for the selected ports, and again for finished ports after they are identified again. The two checks are copied blocks, each with its own error display, re-enabling of the run controls and early return. If one copy is changed, the other can silently behave differently. I want a single refusal path used by both checks, with the same outcome as today: the error is shown, controls come back, and START ends before any device is commanded.

In btnStartClick the first check collects a TPortRecord pointer for every port where selected[p] is set and passes the list to RefusePlaceholderImages with Settings and MixedFlash != 0. Any std::exception is shown with ShowException, EnableRunControls(true) is called, and the handler returns. Later, when finished is true, the same block is repeated. That second block differs only in which ports it picks: those with Ready == 1, not held, and with a non-empty DriveList entry for the port. Everything else is identical, and that duplication is what I want to remove.

I'll write a local lambda, placeholderRefused, inside the handler. It takes a per-port predicate, builds the list, calls RefusePlaceholderImages, and returns true after showing the exception and re-enabling the controls. The caller then returns when it gets true. I'm using a lambda rather than a member function because it captures Ports, Settings and MixedFlash by reference, and nothing outside this handler needs it. The return itself stays with the caller, because a lambda cannot end the enclosing function. The predicate is a generic auto parameter, so each call site can pass its own closure with no std::function overhead. I'm also updating the comment to say that START ends on a refusal.

Order matters and has to stay the same. The second check must still run only when finished is true, so I'll write the condition as finished && placeholderRefused(...), which short-circuits. It must also still run after held and Ready are updated. A test should pin three things down. A placeholder image on a selected port shows the error, re-enables the controls, and sends no command. After a re-identification that picks a placeholder, the same refusal happens before any port's StopFlags or captions change. A clean run reaches the port loop unchanged.